Changing the time zone offset in the settings window does nothing to the file already open. After OK, a message says "Settings saved, you need to reopen your IPD file.", and the shown record keeps its old times until the user opens the file again or picks another record. This is a needless round trip, and it leaves the window showing times that no longer match the saved setting. A saved offset should apply to the open file at once: the record on screen should show the new times without being chosen again, search should follow the new offset, and the save message should say so.

Today the settings window is built in showSettings with a callback that calls setTimeZoneText. As the present test reads, that only stores the text for later. Decoding reads timeZoneText_ through decodeContext, so a new value is used only when openDone runs again, or when a record is chosen again and decoded afresh. The test helper works around this by selecting the root and then kPlacedCall each time it reads the date. The message "Settings saved, you need to reopen your IPD file." describes that old behaviour.

I plan to add applyTimeZoneText and have the settings callback use it. It returns early when the text is unchanged, so pressing OK without changing the zone does no work. Otherwise it stores the text. If no tree is loaded it stops there, because there is nothing to redraw. When a tree is loaded it calls applyTextForm to redraw the current view, and it rebuilds the search index. The search setup in openDone builds a DecodeContext with plain TextOptions and hands it to findBar_->backupShown. I will move that into indexForSearch so both openDone and the new path use it, instead of keeping two copies. I could instead have the callback reload the whole file through openPath, but that would reset the selection and redo a full walk and its warnings just for a display setting. refreshTimeZoneText stays as it is.

The save message needs new text, "Settings saved. The times shown follow the new time zone.", and the test that checks the message must expect it. I still need to check whether applyTextForm really rebuilds the open record's fields from decodeContext. If it only changes the text form, the dates would stay stale.

The renamed test, aNewOffsetTakesEffectAtOnce, should drive the real flow. It opens the file and selects kPlacedCall once, then sees 3:00:00 AM. It opens settings, sets "+2" in timeZoneChoice, and clicks okButton. Without choosing the record again, the shown date must read 5:00:00 AM. After the window closes, with "-3" stored, opening settings again must give timeZoneText "-3" and a date of "1/1/1970", which keeps the old check that loading the settings window picks up a stored value.